The BACnet point export/import and row-check functions take a special table-view type. Callers must wrap their plain row lists in it just to export, import or validate. These functions should accept the row lists directly, and their results should stay the same.

Today Export_BACnet_Points, Import_BACnet_Points, BACnet_Check_Row and Controllo_dati all take TBACnet_Table_View. They read cells through the view's Table_End, In_Table and Cell(r, field). Import even builds a view over its own QList<TBACnet_Row> just to check the imported rows. The view adds nothing the list cannot give. I will change the signatures to const QList<TBACnet_Row>&. Rows are then read through rows[r][field]. The view's member calls become the free functions BACnet_Table_End and BACnet_In_Table, which probably need a look to be sure they match the old semantics. Keeping the view with an extra overload would leave two ways to do the same thing, so I replace it rather than add to it.

Edge cases matter. Blank rows between table rows must still be skipped on export and on append. An empty table must still export only the key line. In Check_Table the loop now runs to rows.size() instead of Table_End; because of the In_Table skip, the trailing rows should probably change nothing, but I need to confirm that. Callers of all four functions must stop building views. Tests should pin down the exported CSV text, the appended row order with blanks dropped, and the same check faults at the same row and field.